The C-17 CDU test fixture can only draw and capture the CDU harness gauge. Tests that need to watch the MFD map while driving the CDU have no way to set up or inspect that screen. They also cannot engage LNAV/VNAV through the real buttons or open the arrival page from a clean state. I want the fixture to carry the MFD and the LNAV/VNAV buttons in its panel. It should be able to picture any named gauge, take map snapshots at a chosen format and range, and reset arrival selection before pressing ARR. That way, CDU-to-map interactions can be tested end to end.

Right now C17CduTest::SetUp builds one panel window holding only the CDU harness gauge. picture() always looks up "C17_CDU_HARNESS", so whatever a test does, the only image it can save or inspect is the CDU itself. Tests about the map centre following the LEGS page, or about guidance once LNAV and VNAV are armed, have nothing to look at on the MFD side and no buttons to click.

I'll give SetUp a hook, add_gauges(main), called just before the main window is pushed into the panel. The base fixture probably keeps it a no-op, and a derived C17CduMfdTest overrides it. The override adds a C17_MFD gauge with instance "2" at 246 by 241, plus small LNAV and VNAV gauges. This keeps the plain CDU tests free of MFD draw work. It beats putting the MFD into every fixture unconditionally.

picture() takes the gauge name as a parameter. Its header declaration still needs a look, probably to default to "C17_CDU_HARNESS" so existing callers keep working. map_shot sets c17_mfd_instances[2].format and c17_mfd_range, then runs two frames, because the pages see the format only from the second frame on. It saves a picture of "C17_MFD:2" and returns the gfx recording. If the gauge or its image is missing, it flags an EXPECT failure naming the shot and returns a static empty recording rather than dereferencing null. engage_lnav_vnav clicks index 0 of each button through host_.click_index and reports any error string. After one frame it expects lnav_on and vnav_on to be 1.

open_arrivals resets the Smiths arrival selection first. It also clears the destination procedure entry and the approach list to the none text, so each test starts from an empty arrival page instead of leftovers from an earlier test. Only then does it press ARR. That needs the procedures, lnav/vnav state and display state headers. Tests should show that map_shot yields a non-empty recording for a given format, and that both guidance flags end up set after the clicks.